On a Linux desktop session the application does not follow the desktop's own look: Qt picks its platform theme on its own, so dialogs and colours can differ from the rest of the desktop. When a desktop session runs, the XDG desktop portal theme plugin is installed, and the user has not chosen a theme, the portal's theme should be asked for. Otherwise Qt's own choice should stand, so a user's explicit setting is never overridden.

This test file already drives the platform code that reveals a file in the file manager over a private session bus. The other platform question, which theme to ask Qt for, has no test. The decision should depend only on what it is given: an environment and a directory of theme plugins. That way it can be tested by building a QProcessEnvironment and a temporary plugin folder, not by changing the test process's real environment or relying on whatever Qt installation the machine has. The answer is a QByteArray: empty means "leave it to Qt", otherwise the theme name "xdgdesktopportal".

The conditions are narrow on purpose. XDG_CURRENT_DESKTOP must be set, since a bare DISPLAY such as ":99" on a headless or test X server is not a desktop session. The plugin file libqxdgdesktopportal.so must exist in the plugin directory, because asking Qt for a theme it cannot load gains nothing. A QT_QPA_PLATFORMTHEME the user set, "kde" for example, wins and gives an empty answer. The check is only whether the file exists, so an empty file written into the scratch directory is enough.

The test should cover each case in turn against one plugin folder: GNOME with no plugin gives empty, GNOME after the plugin file is written gives the portal theme, the same with the user's own theme set gives empty, and DISPLAY alone gives empty. The header comment gains a note that this file now also covers the theme.